On the music module's capture page, the recording-line picker is cosmetic. Stepping through the mixer device's lines changes only the highlighted entry. The sound card keeps recording from whatever it used before. When the page opens, the picker always highlights the first line rather than the one the device actually records from. Choosing a line should make it the device's recording source, and the picker should open on the line currently in use. Without this, users record from the wrong input while the screen claims otherwise.

Right now MusicReadMixerSources builds the source list from the selected device's profile in m_pMixerProfiles1. It reads each line record's name from its first 64 bytes and then sets m_nMixerSourceIndex to 0, or -1 when the list is empty. MusicStepMixerSource only wraps the index with StepIndex and redraws. Nothing ever reaches the audio service, and nothing reads which line is the current source. The picker and the hardware are therefore unrelated, which is the whole complaint.

The line record already holds what I need. After the 64-byte name it stores whether that line is the recording source, as a 32-bit value. I'll read it bytewise at offset 64 and treat any non-zero byte as selected. Writing it back means setting the low byte to 0 or 1 and zeroing the other three. That avoids a reinterpret_cast into the item buffer. Reading the flag lets MusicReadMixerSources start on the first line marked selected. It falls back to line 0 when none is marked, and to -1 when there are no lines. The name read moves to LineInText instead of the inline strnlen.

Both functions need "the profile of the current mixer device", so I'll pull the bounds-checked lookup into MusicMixerProfile, which returns nullptr when anything is missing. In MusicStepMixerSource, after the index moves, I get ICoreAudio through CoreService. I select the device by the profile's name with SelectDeviceByName, then call SelectRecordingSource with the new index. Only if both succeed do I rewrite the selected flags across the profile's lines, so exactly the chosen one is marked. If the service is missing or refuses, the stored profile keeps saying what the device really records from. The highlighted index still moves and the page still redraws, so I'll keep returning 1. I considered driving the hardware from MusicReadMixerSources as well, but reading a page shouldn't change the device.

Edge cases. If a profile marks several lines, the first marked one wins on read, and a later step cleans that up. An empty line list leaves StepIndex returning false before any audio call. A device index outside the profile list yields no profile, so no hardware call is made.

Separately, this file's OnMusicPlay on the folder page still calls MusicRebuildBrowsingPlaylist(false), which the browsing code is replacing with an incremental fill. Play there should instead require the first entry to be ready via MusicBrowsingPlaylistReady(1), and return 0 when it isn't or when the playlist is empty. That matches how OnMusicClickList now waits for the clicked item. I'll also need interfaces/core_object.h for CoreService.

The test should step the source on the capture page and then read back from the stub audio service which line is chosen. It must be the line the picker shows, with only that one selected. The test should also check that re-entering the page highlights the line the device reports, not line 0. Wrap-around in both directions is worth one assertion.